When I sell a dog, the sale screen does not tell me whether the buyer already paid a deposit on it. I also cannot get from a recorded sale to its contract. The screen should show the deposit paid and what remains due, and it should let me open the contract once the sale is recorded.

Right now SellDogScreen only shows the chosen dog's details: owner, kennel, breed, colour, date of birth, sex and registration. Its only way out is receiptReady for printing. Deposits are now tracked through the waiting list, so the seller has to go and look them up elsewhere before working out the balance. I'll add a word-wrapped m_deposit label in the free right-hand column of the grid. A showDeposit slot fills it. It clears the label first and leaves it empty while either pick list still shows its prompt, or when the amount held is missing or zero. Otherwise it shows the amount paid, and it adds the amount due only when the amount text parses as money.

The label has to refresh on three triggers: dog chosen, buyer chosen, and amount edited. If I hooked only one of them, the label would go stale. I'll also add a Contract button. It starts disabled and emits contractRequested with the recorded receipt number, and MainWindow routes that to openContracts. The sell path probably needs to enable the button after recording, which still needs a look. A test should check that the label stays empty while the prompts show and that "due" is price minus deposit. It should also check that the button does nothing until a sale is recorded.